The WAD fuzz seed generator has not caught up with the new lenient way of reading WADs, the one that `copy --lenient` uses. The lenient reader takes files the specified reader refuses: sections with a count of zero and files cut short. Yet no corpus gives a fuzzer such inputs to start from. The name-file reader also changed how it handles a string length that runs past the end of the file, and no seed exercises that case. The generator should produce seeds for both, so the fuzzers begin at the inputs where the new behaviour lives. It must also keep building against the shared test helpers as they stand now.

The generator writes each fuzz target's corpus from layouts built in code. `WadSeeds` fills a directory with the mini sample, trailing bytes, texture files of several row counts, cuts inside a few sections, and edge counts for every section. `ReportSeeds` and `NameSeeds` do the same for their targets. The texture seeds go through `WadBuilder().textDataCount(count)`. The edge-count names come from `tarnlow::test::SectionNames()`. The shared helpers now expose the names as `kSectionNames`, so that call has to follow. I will build the texture files from `WadLayout::Of(WadBuilder().build())` and set `counts[1]` directly, in both `WadSeeds` and `ReportSeeds`. That avoids any dependence on a builder option that probably no longer fits, and it leaves the count in the file exactly as written, odd or not.

The lenient reader needs its own corpus. Everything the strict reader's seeds hold is also a sensible start for it, so the new `LenientSeeds` calls `WadSeeds` into its own directory first. Then I add what only the lenient path accepts. For each section of the mini sample, I write a file with that section's count at zero and its data dropped, and a file cut halfway into that section's data, just past its count. I also write one file with every section empty at once. The cut offset comes from `countOffset(s) + 4 + data[s].size() / 2`. If a section holds no data, that lands right after its count, and that is still a useful cut. The all-empty layout is built up inside the same loop, clearing counts and data as it goes, and saved once after the loop. `main` calls `LenientSeeds` next to the other seed functions.

I could have given the lenient target a copy of the strict seeds and stopped there. But those seeds mostly die early at a refused count. The fuzzer would have to find zero counts and mid-section cuts by mutation, when they are exactly the states the lenient reader reports as empty, short or missing. Giving them directly spends the fuzzing time past that point instead.

For the name files, the parser now keeps only the bytes the file actually holds for a string, rather than allocating the full claimed length filled with zeros. A seed should reach that path with a claim big enough to matter but still under the out-of-memory limit. The new seed is 155 bytes. It starts with a zero count, then section 2 claims 1,023,538,433 names, the first 60,000,000 characters long, and the rest of the file is padded with 'n'. Before, a file that small could make the parser build a string of 60 million characters. Now it should cost only the few bytes that follow the length. The name count is huge too, so the parser also has to stop reading names once the file runs out. Whether that is cheap is something I should check in the parser's loop.

The generator itself has no tests. What matters is that it compiles against the changed helpers and that every file lands in the intended directory. The behaviour these seeds feed is pinned elsewhere: empty sections read leniently and written back byte for byte, cuts marking later sections missing, and the CLI noting the state once on stderr.